The backup and restore windows catch any standard exception and show its what() string, decoded from UTF-8, as the reason. The rest of the program now reports failures through the store's command error type, which carries the message as Qt text. These two windows should do the same. Their reason would then read the way it does elsewhere, with Chinese text intact. A failure that is not a command error should reach the program's general error handling instead of being shown as if the backup or restore had failed.

Today both Button1Click (backup) and Button2Click (restore) catch const std::exception&. The reason they show is QString::fromUtf8(e.what()). restoreFailure takes a std::exception and uses dynamic_cast to check for BackupError, which gives more specific advice. It adds a note to restart when the connection was already closed, then appends what() in brackets. The startup window, the main form and ErrorReport::run are moving to CommandError and its text(). These two dialogs are the odd ones out.

I'll catch const CommandError& in both handlers, change restoreFailure to take a CommandError, and build the reason from e.text(). That means including store/command_error.h. The "原数据库没有改动" advice and the connectionClosed note stay as they are. I'm narrowing the catch rather than adding a second catch beside std::exception. Anything else, such as std::bad_alloc, then probably goes to whatever general handler wraps these slots, which gives memory failures their own wording.

Several things need checking. DatabaseBackup::backup and restore must throw CommandError, or types derived from it, for every failure the user should see here. Otherwise those failures escape the local dialog. BackupError should probably derive from CommandError so the dynamic_cast still matches. It is also unclear whether text() alone is enough for restore, or whether detail() belongs in the message too. A test should fail a backup and a restore and check that the notice carries text() exactly, with no garbled Chinese. It should also check that the restart advice appears only when the connection has been closed.